The stats run and the double-dummy run each end with the same block of boilerplate. Each one stores every counter one at a time, draws the first deals into the grid with its own bounds loop, and writes the first deals to the PBN file with another bounds loop before closing it. The two copies can drift apart. I want that tail written once, with the same results and the same error handling on a failed file write.

RunStatistics and RunDoubleDummy finish the same way. First they take control.counters and do a relaxed store into firstHandIndex, firstHandTries, failed1 through failed4 and dealsFound. Next they loop over firstDeals, capped at DealGrid::kDeals, calling grid->Draw with a 1-based index. Then they loop again, capped at pbnDeals, calling pbn.WriteDeal, and finally check pbn.Close(). The four failure slots are copied from a four-element failed array by hand. I plan to give the counters a Publish method that takes the first-hand index, the tries, the failed array and the found count. DealGrid gets DrawFirst, and the PBN writer gets WriteFirstAndClose(deals, limit, date), which returns whether the close succeeded. Shared helpers beat a free function local to one file because both runners, and probably others, need the same tail. Each helper should hold the same bounds check: min of firstDeals.size() and the cap, with indices starting at 1.

The callers pass different values. Stats passes tally->iterations + 1 and firstHandTries. The DD runner passes examined + 1 and examined, and still stores progressDone separately after Publish. When firstDeals is shorter than the cap, only the deals that exist are drawn or written. A failed close must still report the file error and set exitCode to 1. Tests should pin the counter values, the number of PBN deals written at and below the cap, and the error path.